A file with a NUL or other control byte past column 90 of a line is still accepted as a deck, because only the first 90 columns are checked for bytes no deck text holds. Such a file should get the "not a deck" note with the right line and column. An old editor's 0x1A end mark should be let through only when nothing but blanks follows it in the file's last line.

Today `note_stray_byte` scans only the stored 90 columns of each line. It excuses a 0x1A when it sits in the last text column of the last line, even if the line carries text past column 90. The loader drops everything past 90. `note_past_column_90` only records up to `kShownPast90` bytes for the cut note, and only for the piece in which the line first overflows. Later pieces of a long line are never looked at, and a line that starts with many blanks past 90 may not get its cut note.

I want the loader to scan every skipped byte while notes are collected, and to keep the first stray one in a `SkippedByte` on `DecodedValues` with its line, 1-based column, byte, and whether non-blank text follows a 0x1A on that line. The shape note then compares this with the first stray byte in the stored columns and reports whichever comes on the earlier line. A past-90 0x1A counts as the end mark only on the last line with nothing after it. I'll move the byte test and `kDosEndOfFile` into a shared header. Separately, I'll record where the tube side's additional slots begin in `first_additional_tube_slot`, from what `place_tube_side` returns. Tests should pin down a NUL at column 95, a 0x1A at 95 followed by text, and a 0x1A ending the stored columns with text past 90 (reported at column 2).